Popup menus today occupy only their content plus the 3-pixel edge on each side, and nothing is drawn beneath them. Skinned popups should cast a 4-pixel drop shadow to the right and below, so they stand out from the form underneath. The menu-loop test's expected window bounds should be updated to match.

The menu-loop test opens a menu at (300, 200) and expects its window rectangle to be exactly the content size plus 6, meaning a 3-pixel edge on each side. With the shadow in place, the popup window is larger. It still starts at the open point, but it grows by 4 pixels to the right and 4 pixels down to hold the shadow. The left and top edges stay at the open point, so only the right and bottom bounds change. The expectation should add 4 to both, with a comment naming the edge and the shadow so the sum is readable.

I keep the content-height check (3 items plus 15) as it is, because the shadow belongs to the window and not to the content. The new popup-menu test should pin the same shadow-inclusive bounds. It should also check that every window in a cascade still gets a shadow, even when the option is disabled.